When the first start and a later start disagree on whether XDG_RUNTIME_DIR is set, the later start does not reach the running instance. This happens, for example, when a session has no runtime folder but a terminal does. The later start does see the lock in the data folder, so it does not open a second window. It then fails with "IPC client failed to connect." and exits 1, and its arguments are lost. Whichever side has the runtime folder, a later start should forward its arguments to the first instance and exit cleanly.

Right now the first instance takes a lock in the data folder and, when XDG_RUNTIME_DIR is set, another in the runtime folder. A later start with the same runtime folder reaches the listener there. The existing test shows that a later start without the runtime folder finds the data-folder lock and then cannot connect. It expects "IPC client failed to connect." and exit 1, and shortens IPC_INSTANCE_PATIENCE_MS to 300 so the failure comes quickly. The reverse case, where the first start has no runtime folder and a later one does, is not tested at all.

The cause is that the lock and the listener can live in different places depending on the environment of each start, so a mismatch leaves the later start unable to find an endpoint. The code side probably needs two things. The first instance must be reachable by way of the data folder, where its lock always is. A later start must try the listener in its own runtime folder and also the one next to the data-folder lock. I still need to check where the endpoint address is derived. I do not want to make the runtime folder mandatory or drop it, because the same-session path through it should keep working.

I will turn the test into a table of three cases: first with the runtime folder and later without, first without and later with, and both with. Each case starts a first instance, runs a later start with its own argument list, expects an empty output and exit 0, waits until the first instance prints the forwarded arguments, and then sends SIGTERM and expects exit 0. Each case name goes into the arguments, which keeps the forwarded lines distinct between iterations. The patience override goes away because success is now the expectation.

Lock checks should test whether the lock is actually held, not whether a lock file exists. A file left behind by the previous iteration's instance would make an existence check pass even when nothing holds the lock. The data-folder lock must be held in every case. The runtime-folder lock must be held exactly when the first start had XDG_RUNTIME_DIR. I will add SCOPED_TRACE per case so a failure names its combination.